When the SCTP transport has data flowing in both directions, it sends almost one acknowledgement per arriving packet. That roughly doubles the packet count, and a TURN relay in the middle has to carry every one. We want about one SACK for every second data packet, plus one at the end of each read, as RFC 9260 allows. The in-memory test link currently hands over each datagram on its own, so it cannot model a socket read that returns many datagrams at once. It also cannot count how many small control packets each side sends. Both are needed to check and hold this behaviour in tests.

Today MemoryLink's post() queues one handler per datagram on the io_context, and each handler calls receive() for one datagram. The transport on the far side therefore never sees the end of an input burst: every packet is handled alone, and anything it defers to "the end of the current input" is flushed after a single packet. To test SACK coalescing I need a mode that mirrors a socket read. In that mode, whatever has arrived for an end is queued in a per-End inbox, and only one drain is posted while the inbox is non-empty. The drain takes the whole inbox and feeds it through receive() in order. A drainPosted_ flag stops a second drain being posted, and it is cleared before the batch runs, so datagrams produced during the drain go to a fresh drain. The drain checks the alive weak_ptr before each datagram, because receive() may tear down the link part way through.

This stays opt-in through a batch field on LinkOptions, which defaults to false. Existing tests keep one handler per datagram, so their timing does not shift.

The test also has to tell acknowledgements apart from data. I count datagrams under 128 bytes in carry(), in a new sentSmall() counter beside sent() and sentBytes(). A plain SACK is the common header plus 16 bytes, and data packets near the MTU are far larger, so 128 bytes separates them well enough. I count before the mute and MTU checks, the same way sent_ is counted, so the figure reflects what the transport emitted. The test should run bulk traffic both ways with batching on. It should then assert that enough data datagrams went out, and that small datagrams stay below roughly 0.6 per data datagram, clearly under one per packet.